Saving a document writes straight into the existing file, truncating it first. If the write fails partway, because the disk is full, the rich edit stream reports an error, or the process dies, the user is left with a damaged or empty file where good content used to be. A save should either fully succeed or leave the file on disk exactly as it was. When it fails, the user should still be warned.

Right now WriteTextFile opens the target with CFile createAlways, which truncates it immediately, and then streams the rich edit's text into it through StreamOutCallback. A failure after the open, whether a flag in Output or a CFileException, still shows the warning. By then, though, the original contents are already gone. The cause is writing in place. The fix is to stage the text in a new file in the same folder, flush it with FlushFileBuffers, and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename within one volume replaces the file whole. Writing to the temp folder would likely cross volumes and lose that property, so the staging file belongs beside the target.

Some edge cases need care. A read-only target would normally refuse the write, but a rename could replace it anyway, so I check FILE_ATTRIBUTE_READONLY first and fail in that case. When NewFileBeside fails with ERROR_FILENAME_EXCED_RANGE, the target's full path is probably too long for a sibling name, and I fall back to NewFileIn on FolderOf(path). Any failure at the write, flush or move step deletes the staged file so nothing is left lying around, and every path that doesn't finish still ends in the same ShowWarning and returns FALSE. The replacement probably doesn't carry over the old file's ACLs or other attributes, which needs a look. The header comment also has to change to describe the new contract.

Tests should cover several things. A successful save replaces the contents and leaves no stray file in the folder. A simulated stream failure leaves the original bytes intact and deletes the staging file. A read-only target returns FALSE and stays unchanged.